The application folder and its SKINS and STATICS subfolders should belong to their owner alone (0700), whatever the umask, in every host that creates controls. One host already makes them; the command-line host makes none. Downloaded skin files and staging folders should be owner-only too.

In this host's make_setup lambda, the application folder, SKINS and STATICS are made inline, by looping over three suffixes and calling MakeOwnFolder with the tag "moviletta-studio". The CLI host creates no folders before site.Create, so there the folders fall to whatever creates them later, probably under the process umask. I want one shared routine that both hosts call, and SkinCache, which already knows the layout of the application folder, is the natural owner of it. So a static MakeFolders takes the app directory and makes those folders for their owner. This host then calls it in place of the loop. The sites folder stays inline, because it is specific to this host. The tag passed to MakeOwnFolder becomes "Moviletta" in place of "moviletta-studio".

The new routine throws Error 75 on failure. Here any such error is left to however make_setup already handles failures. The CLI catches it, prints the description and exits 1. Alongside this, the skin downloader's StagingFolder should use MakeOwnFolder in place of fs::create_directory. FileByteStream should also write owner-only.

Tests should pin down several things. MakeFolders creates all three folders with mode 0700 even under a permissive umask, and it leaves existing folders alone. It throws when the parent is not writable. Written skin files come out owner-only.